Translation lookups take any plain string as their key. That makes it easy to pass text that was never meant to be a translation key, or to send already-translated text back through the translator, and nothing flags the mistake. Keys should be a distinct kind of value, so that each call site states outright that it is handing over a key. Call sites and tests need updating to match.

Right now TraducirCorrectoVentana takes a std::string_view, and TraducirCorrecto, the Traductor callbacks and the dialog helpers such as aparatos::T and Aviso take plain strings or const char*. Any text converts silently, so a displayed English string and a Spanish key look the same to the compiler. I'm wrapping keys in a small Clave type with an explicit constructor and a Texto() accessor. A typedef or a naming convention would not stop a bare literal from getting through. The fallback path in TraducirCorrectoVentana, used when the window has no language yet, still has to normalise the raw key, so it calls NormalizarTexto(clave.Texto()).

Every caller has to change with it. That includes the Qt resolver that builds a key from UTF-8 bytes, NotaNoDisponible, the Traductor lambdas in the report tests, and the appliance dialog's callbacks. The window test should keep pinning the same behaviour with keys wrapped. Before translation, a key comes back as itself. After translating to English, the warning key and the numeric "2.50" → "2.5" normalisation apply. Back in Spanish, "y" becomes "/".